NextGeneratorValue puts the generator name into the statement text, so it must accept only plain identifiers. Today a name with a trailing line break, such as "GEN_DIV_ID\n", passes the check. It should be rejected with TIntakeError, the same way other bad names are.

NextGeneratorValue checks the name against an anchored pattern, ^[A-Za-z][A-Za-z0-9_$]{0,62}$. In Qt's PCRE-based engine, "$" without the multiline option still matches just before a final newline. So "GEN_DIV_ID\n" matches, and the newline is spliced into the statement text. The fix is to anchor with \A and \z, which pin the true start and end of the subject. The other choices fit less well. Trimming the name first would quietly change what the caller asked for. Adding a dollar-end-only option is not possible, since QRegularExpression offers no such option. The filter clause's isIdentifier has the same flaw and gets the same anchors.

The test file already has injection and case-sensitivity cases in PickersAndLists. I'm adding one that pins "GEN_DIV_ID\n" to TIntakeError. It sits next to the valid "GEN_DIV_ID", so it fails only because of the trailing break. Without the fix it would probably reach the database and fail with a different error, or not at all.